Recording a draw on a Direct3D 12 command list with no graphics pipeline bound prints a warning, but the draw is still recorded. Direct3D then rejects the whole list at submission, so one mistake loses every command in it. A recording mistake should be reported once on stderr and left out, and the list should still submit and run. The other reported mistakes (clears without a matching attachment, root descriptors without a layout, ray tracing) and barriers on copy queues need tests showing the list stays usable and resource states stay correct across queues.

Today `D3D12CommandList::prepareDraw` is a void helper. When `activeGraphicsPipeline` is null it prints "Draw recorded without a graphics pipeline." and returns, but `drawInstanced` and `drawIndexedInstanced` go on to call `DrawInstanced` / `DrawIndexedInstanced` on the native list anyway. So the report is accurate, but the bad command still reaches Direct3D. Direct3D takes the draw at record time and fails the list when it is submitted. That is worse than the mistake itself, because it throws away every valid command recorded with it.

The fix I want is small. `prepareDraw` returns a bool: false after it prints the message, true at the end of the normal path after the topology, stencil reference and sample-position checks. Both draw entry points return early on false. I considered setting a "broken" flag on the list, or checking the pipeline in each draw method directly. A flag would still let later commands through and adds state to reset. Duplicating the check would split the rule across two places. Returning the result from the one helper keeps the rule in a single spot, and the header comment can say what false means. The private declaration in the header changes to match.

There is an edge case on the path that succeeds. The topology and stencil-reference updates must still happen only when a pipeline exists. They already do, because they come after the null check. When the pipeline is missing nothing else is touched, so the tracked topology and stencil ref stay as they were. The other reported mistakes (`clearColor` with no attachment 0, `clearDepth` with no depth attachment, a root descriptor with no layout that has it, and `traceRays`) probably already print and skip. I still need to check each one, making sure nothing is recorded after the message and that the message text matches exactly.

The test for this runs one case per mistake against the same `list`. For each case it calls `begin`, captures stderr around the single bad call, compares the captured text exactly with the expected line, then calls `end` and `submitAndWait`. If any case recorded something invalid, the submission would fail and the fence would stop advancing. So the final check is that the fence's completed value equals `std::size(cases)`, which proves all six lists ran. The test needs `<functional>` for the `std::function` in the case table and `<iterator>` for `std::size`.

Separately I want to cover barriers on a copy queue. A list from a `COPY` queue is given a WRITE barrier on a DEFAULT buffer with the unordered-access flag. The test checks that the buffer's tracked `currentState` becomes `COPY_DEST`, that the copy from an upload buffer submits, and that the fence reaches 1. Then, on the direct list, a WRITE barrier at the COMPUTE stage has to start from the state the copy list left behind and reach `UNORDERED_ACCESS`. Repeating the same barrier should give a UAV barrier, not a bogus transition. The fence then reaches 2.

I should confirm that the barrier code on copy lists really leaves out transitions that a copy queue cannot record while still updating `currentState`, as the test name claims. If it does not, that code needs adjusting too. The test pins down the state that is handed across queues, and it pins down that both submissions complete.